When a busy window manager frames the main window only after it has been shown and activated, the window is never re-centred with its frame counted. It stays off-centre on screen. The window should end up properly centred, frame included, even on slow or loaded desktops.

Today RetaillerEcran works out the frame from the gap between frameGeometry() and geometry(). It sets centreWithFrame_ when the two are equal. centreOnceFramed re-centres only when they differ. The widget's own frameGeometry is refreshed only when the window moves, though, and Qt sends no event when the frame arrives later. So a frame added after activation goes unnoticed, and move() positions the frame using stale margins. The fix is to ask the QWindow for frameMargins() directly through a small helper that returns empty margins when there is no handle. RetaillerEcran and centreOnceFramed both use that helper. The window is then placed with setGeometry at the layout position plus the left and top frame. That avoids move() and its stale frame.

Because nothing signals the frame's arrival, I add a polling timer. It starts from FormShow when centreWithFrame_ is set, and checks every 50 ms. It stops once centring succeeds or after 60 looks, so it cannot run forever if no frame ever appears. A test should check that centring happens once the margins become non-null. It should also check that the timer stops in both of those cases.